The log viewer window has no way to search or move around in what it shows. The only keyboard shortcut is Ctrl+O to open a file, and right-clicking the view gives nothing. Users reading long logs need to find text with Ctrl+F and step through matches with F3 and Shift+F3. They also need to jump to a line number with Ctrl+G. After filtering by level, they need to go back to the same record in the full log, from a right-click menu or Ctrl+Enter. The right-click menu should also offer Copy and Select All, and F5 should refresh.

Today the form overrides the protected KeyDown and handles one combination, Ctrl+O, which it routes to BtnOpen->Click(). Everything else goes to TForm. The view has no context menu. The form also has no idea whether the text in RichEdit1 is the whole file or the output of filterFile, because filterFile clears the lines and refills them with matching records while FFileName stays the same. "Show in full log" needs that knowledge, so I am adding an FFiltered flag. filterFile sets it once it clears the lines, and loadFile clears it after a successful LoadFromFile. CanShowInFullLog simply reports the flag, and the menu item for it is enabled only while the flag is set.

With this many keys, the single KeyDown override becomes awkward. I am moving the handling into a public FormKeyDown wired to OnKeyDown, covering Ctrl+F, F3, Shift+F3, Ctrl+G, Ctrl+Enter, F5 and Ctrl+O. Making it public also lets a test drive the keys directly. The search object, the find bar and the popup menu are built lazily on first use, so opening the window costs nothing extra. Search is owned by a unique_ptr because it hooks RichEdit1; the find bar and menu are owned by the form as components.

Teardown needs care. The search is attached to the view's OnMarkLine, so in BeforeDestruction I clear that handler and reset FSearch before the controls are destroyed. Otherwise a late repaint could call into a freed object. GoToLine does nothing on an empty view and treats a cancelled dialog as a no-op. Tests should check a few things: the flag across filter-then-refresh, that ShowInFullLog does nothing when nothing is filtered, and that the record under the caret stays selected after returning to the full log. They should also check that each key reaches its command, and that Ctrl+O still opens a file.